The room icon board redraws every room in the visible area on each paint event. That includes repaints the toolkit issues only for its scrollbar. With many rooms this wastes work and can make scrolling and repainting feel sluggish. Paints should draw only the rooms inside the area that actually needs redrawing.

In OnPaint I currently build a rectangle from the unscrolled position of the client origin and the full client size. I pass it to grid.RoomsIn with the row count to get the first and end rows to draw. Every paint therefore walks all rooms in view, even when the toolkit only invalidated a thin strip, such as the scrollbar area or a newly exposed band after a scroll. I want the paint to be bounded by what is dirty, not by what is visible.

I'll take the bounding box of GetUpdateRegion(), which is in client coordinates. I translate its top-left through CalcUnscrolledPosition and keep its size, then hand that to RoomsIn. The bounding box can be larger than a region made of several pieces, but it is still a correct superset and much cheaper than iterating rectangles. An empty update box should give an empty range, assuming RoomsIn handles that. A test should check that a partial update region limits the rows drawn while a full invalidation still draws every visible room.